Today the run's registry of output names keeps every output path in full, so for a large run it grows by the destination folder's length for each file. It should store names inside the destination more compactly. A name inside the folder must still stay distinct from the same text outside it, and views attached to the run must see the same names.

Right now RunOutputs::claim inserts the whole path into names_, and hasName looks up the whole path. Every output lives under the same destination folder, so the registry repeats that prefix for each file. My plan is to let the run know its destination folder, which ends with "/". A name inside it is then stored as a mark byte followed by the part after the folder. A name outside it gets a different mark and is stored whole. The marks are needed because the obvious alternative, simply stripping the prefix, would merge "/dest/a.nst" with a plain "a.nst". A prefix match that ignores where the path ends is fine because the folder ends in a slash. A view made by attach has no folder of its own, so the key has to use run_'s folder when it is attached. Otherwise keys from claims made in a view would not match the run's keys after commitTo.

The test should check that "/dest/a.nst" is taken and "a.nst" is not. It should check that a claimed "a.nst2" does not leak into "/dest/a.nst2", and that "/other/dest/a.nst" is not taken. It should also check that a view sees the run's names, and that a name the view claims and commits shows up in the run under its full path and not under the short one. Callers probably need to set the destination folder where the run starts. That still needs a look.